The schematic code has two identical copies of the helper that reads a symbol's property value, and two of the one that splits a library sub-symbol name "NAME_U_S" into unit and style. One copy sits in the connectivity code and the other in the swap-field/schematic-set code. They can drift apart. There should be one shared implementation of each, with the same behaviour everywhere.

The connectivity file has a file-local Property(symbol, key) and a SubSymbolUnit. The other schematic source has PropertyValue and SubSymbolUnit inside an anonymous namespace, with identical bodies. Property returns the third value of the first property child that has more than two values and whose key matches, or an empty string. SubSymbolUnit parses the last two underscore-separated numbers from the right, rejects a name with no underscores or with its only underscore at position 0, and returns false when std::stoi throws. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move PropertyValue and SubSymbolUnit out of that anonymous namespace and declare them in the shared header, next to the SwapFields declarations. PropertyValue keeps its name because it is more descriptive than Property, and Collect's power-value lookup calls it instead. Then the connectivity file drops its local copies. It probably already includes that header through TSchematicSet; I should confirm that and check for any other callers of the old local names. Behaviour shouldn't change, so existing power-net naming tests and unit/style parsing tests should keep passing unchanged.